When the instrument stops answering for a moment, the window treats it as a new start: it throws away the function, range and switches the user chose and returns to the defaults. A merely slow instrument is also declared lost. Unplugging the USB adapter produces an error box for every failed port call, and the port never recovers without user action. What is wanted is this. A slow instrument is tolerated. A lost link keeps the panel's settings and puts the instrument back into them when it answers again. A vanished port is reported once and is reopened automatically.

Today every reading step runs under RunTimedStep. When kReplyLimit runs out, ReturnCharC raises ELinkSilent, and the step calls LinkLost. LinkLost stops the timers, hides La_Data and calls LinkStartUp(kStatusNoLink). LinkStartUp is the same routine FormCreate and the general reset use. It calls InitCMD_ARR and clears FlagPerem and FlagFT, so a short silence wipes the user's function, range and AC/DC choice. The panel marks still show the old values, and the instrument comes back in whatever state it kept. There is also no distinction between a slow instrument and a dead one: one missed deadline ends the cycle.

First I want to tell slow from silent. When the limit runs out, the step sends one '!' and waits kProbeLimit (500 ms) for any character. If anything arrives, the instrument is alive. The step's own timer then re-arms it and runs it again from its start. A command is resent whole, because '!' cleared the instrument's buffer, and a reading resynchronises on the next LF. Only total silence counts as a loss. To support this I split the timed part into FinishedWithin, which returns a bool instead of calling LinkLost. RunTimedStep then takes the timer to re-arm. The step handlers no longer learn the outcome from a return value. Instead they set a local flag inside the lambda.

Next, I separate what a start-up resets from what a lost link keeps. The defaults go into ResetPanel: the settings, FlagPerem, FlagFT, the pending calibration, the N_K mark, and ShowSettings so the menus agree. LinkStartUp uses ResetPanel. LinkLost instead stops the cycle, sets restoreOnLink_ and probes without resetting anything. When the set-up command (CMD_Num 0) finally goes out, Command appends RestoreText, which carries function, range, resolution and switches, plus "K0" if an auto-calibration was asked for while down. It also clears FlagSkipLCD, because the answer is a valid reading. Command decides on the restore at the tick, not when the link is lost, because a key pressed while waiting may have changed the panel. I also need FlagLinkUp so that keys and menus change only the panel while the link is down. N19Click (the general reset) then resets the panel in place and keeps the status strip. A reset cut short by a loss must still count, so StopCycle calls ResetPanel when FlagReset is set. The last reading must not sit beside a new unit, so StopCycle blanks La_Data.

Third, there is the vanished device. A port call failing with errors::EInOutError currently escapes into a message box, once per call. I wrap the port-touching handlers (the steps, Ti_LCD's flush, the trigger handler, Ti_Diag's probe, Ti_Reset) in GuardPort. GuardPort turns that exception into a single PortLost. PortLost stops the cycle, closes the port and starts a new timer, Ti_Reopen, every kReopenIntervalMs. Each tick closes and reopens the same COM number and swallows framework::Exception silently. Once the port opens, the timer starts probing, and the restore follows as for a lost link. A portLost_ gate keeps a port the user closed from the Интерфейс menu from being reopened. The timer stops once FlagSvyaz shows an answer.

Two smaller pieces belong in the same work. Loaded applies StartPort to SioComPort1 and the Com11/Com21 marks before the layout opens the port. Ti_LCD calls an OnReading callback under CallGuarded for readings that are actually shown.

Tests should pin down several behaviours. An instrument that is late but answers the probe gets the step repeated, not "Нет связи". A silent one leads to probing with the panel intact, and the next set-up line carries exactly RestoreText. Keys pressed while down send nothing, but their choice appears in the restore, including K0. A general reset while down gives defaults. A port error yields one PortLost and periodic reopen attempts. The key tests now have to set FlagLinkUp, since commands go out only with the link up. They should click controls by name so the layout's binding is covered too.